When a palette file cannot be imported, and when presets fail to load, the messages show the wrong text, probably because the ids in use do not point at the matching strings in the resource table. The palette import messages, the palette word and the "could not be read" preset message should show their proper text.

Right now the palette messages use one consecutive run: kResPaletteUnknownKind is 65196 and kResPaletteAcoVersion is 65200. Next to them, the preset header puts kResPaletteWord at 65195 and kResPresetMissing at 65194. kResPresetLoadFailed sits at 65193 and its string looks right, so I keep it. The rest of this block probably lands on the wrong entries in the string table, or clashes with other resources there. That would make a failed palette read, or a missing-preset count, show some unrelated string. The strings for this group appear to live ten ids lower. So I move the five palette messages to 65186–65190, the palette word to 65185 and the missing message to 65184. I change the code rather than the resource table, because other entries in the table probably sit on those ids already.

Something else may still hardcode the old numbers, so I'll grep for 65194–65200. I'll also check that nothing else already claims 65184–65190. Format arguments need care too. The missing message takes %d and then %s, and the palette word fills that %s. A test should look up each of these ids and confirm that it returns the expected text. For example, 65185 should give "パレット" and 65184 the message with %d and %s in that order. The test should also check that no two of these constants share an id.